The firmware writer window has several rough edges that make it easy to flash the wrong thing or lose work:

- Moving through the file list with the arrow keys highlights a new row, but WRITE still writes the file chosen earlier.
- Pressing Enter in the file list closes the whole window.
- Enter in the port field is sometimes not taken as the typed port.
- Long by-id port names lose the end of the serial number when shortened.
- With no serial port present, the empty field gives no hint why.
- Converting over an existing file gives no chance to say no.

The window should behave predictably from the keyboard and never write a file other than the one shown.

Today the file list only reacts to clicks. ConnectControls wires Clicked to OnFileListClick and nothing else, so when the user walks the list with the keys, the highlight moves but the chosen file behind WRITE stays the old one. That is the worst of the problems, because it puts the wrong firmware into a radio. I'll connect the list's FocusedRowMoved signal to a new OnFocusedRowChanged in the dialog logic. That handler reads the focused row, ignores rows out of range, and loads the file only when its name differs from the one already chosen. This way a click followed by the focus event does not load the file twice. FillFileList clears the remembered name, so after a reload the same row counts as a new choice.

Enter is the second trap. keyPressEvent accepts the dialog for any plain Enter that does not land on a push button, and that includes the file list. With the keys now choosing files, Enter there should do nothing, since the focused row already is the file. I'll add a check that the focus widget is not FileList() before accepting.

On the port box, the event filter only catches Enter on the box's line edit. The combo box forwards keys to its field, so Enter can reach the box first, and then it is not taken as a typed port. I'll handle Enter on the box itself as well, pass the field text to OnPortTyped and eat the event. A test should pin down that one Enter gives exactly one OnPortTyped, whichever widget sees it first.

ShowPortName elides the short name in the middle. For a by-id name this can cut into the serial number, which is the part that tells two adapters apart. PortDisplayName apparently marks the dropped stretch of such names with U+2026. When that mark sits past position 0, I'll keep everything after the last one whole and elide only the maker and product part on the right, in the width that remains. That width is clamped at zero. If Qt returns the front text without a trailing ellipsis, I append one. Names without the mark, or with it at position 0, keep the old middle elision.

The dialog logic also gains needs that the view must answer:

- **Port hint.** When the system lists no ports and no port name is set, the dialog logic will ask the view to show a hint. I'll implement that as placeholder text on the port field.
- **Replace prompt.** The SFL conversion will ask before replacing an existing file. I'll add a modal Yes/No box whose default and Escape buttons are both No, so a careless key press never overwrites.
Refusals will come as window-modal exclamation boxes: opened with open(), deleted on close, and tracked through QPointer so that closing them all later skips any the user already shut. Who closes them, probably at the end of an access, still needs a look in the dialog logic. The other view implements the same calls with a plain box and a no-op close.

The header needs the QMessageBox and QPointer includes, the overrides, and the pointer list.

The fake-view tests should cover these cases:

- A key-moved focus loads that row's file.
- Focus landing on the already chosen file, or moving to no row, makes no calls.
- After a reload, the same row is chosen anew.

The Qt test dialog should queue answers for the Yes/No prompt and fall back to No when none are left.